The tithers report filter ("Filtro de Relatório de Dizimistas") gives no way to choose which members' situação the report covers. The other report filters, for birthdays and members, are gaining that choice. The tithers filter should offer the same choice, with ATIVO as the default or all situações, and should pass it to the report. That way the members listed as giving nothing match what the user asked for.

Today TFFDizimistas lays out its grid with the period in row 0, the category label and combo in row 1, and "Letra grande" in row 2. btnGerarClick sets large print, the period and the category on the report, then previews it. The report now has setSituation, which defaults to Roll::kActive. The base ReportFilter now provides addSituationChoice and situation(). So I need to insert the situação combo into the grid at row 2, column 1, move chkLetraGrande down to row 3, and call report->setSituation(situation()) before preview(). I'll use the shared base helper instead of building a combo here, because then the labels, the TODAS entry and the hiding when Roll::available() is false stay the same across all the filters. The window is 260 tall and needs room for the caption and combo, so I'll make it 310.

When the database has no roll, the combo is hidden. situation() then returns whatever the combo's current data is, which is probably the first entry, and that still needs a check. A test should confirm that the chosen situação, including kAnySituation, reaches the report.